When a section update fails partway through, it can destroy the files it was supposed to replace. An archive cut off in the middle of an entry leaves that entry's old file truncated or half written, and a plain file whose transfer breaks leaves a partial file in place of the old one. A failed step should leave the existing file exactly as it was, and no half-written or temporary files should be left in the install folder. A later run against a working server must still complete the update. This matters because users whose connection drops can end up with a broken install.

Today the archive unpacker opens each entry's local path with openFile(local, "wb") and writes into it through a large buffer. As soon as an entry starts, the old file is truncated. If the zip stream ends partway through that entry, the target holds neither the old content nor the new. A section's plain-file download behaves the same way. The current download test accepts this: after a broken transfer it expects the section's file to exist with the bytes received so far.

The fix I want is to write each file under a temporary name beside its target and move it into place only once it is complete. Other files will use a shared helper for this. The unpacker will also record the temporary name in the run's journal while writing, so that an exit or a crash in the middle leaves something the next run can clear away. I prefer this to copying the old file aside and restoring it on failure. That approach still leaves the target damaged for a while and has nothing to clean up with after a crash. Buffering a whole entry in memory is also wrong, because entries can be large.

The new section test has to build a real failure, not an easy one. I fill the second entry with 200,000 bytes from a seeded mt19937 so they do not compress. That way, cutting the served archive at half its size lands inside music.ogg's data and not after it. The first entry is complete before the cut, so first.txt should hold the new text while music.ogg keeps "old music". The settings file is cut after 10 bytes. Its RENAME to settings_1.0.ini runs first, so after the failure the backup holds the old settings and settings.ini does not exist. A RENAME of keep.ini onto an existing keep_1.0.ini must fail and leave both files untouched. Then I scan the directory and check that no leftover name counts as partial.

A second run against correctly published copies should recover everything. music.ogg ends up equal to the full random buffer. I compare it with EXPECT_TRUE and not EXPECT_EQ, so that a failure does not print 200 KB. settings.ini gets the new text, and the settings backup is still the old one, because renaming onto an existing backup fails.

This also changes the download tests. After a broken section transfer, neither the file nor its partial path should exist. The progress bar may gain calls after the first six because the transfer is retried, so the test should pin only the first six calls and check that the last one is still a download text. In the failure-case table, only the wizard's own download should still create its file. The ArchiveUnpacker constructor now takes a disk reserve, so its callers need a look too.